When a run that steps an INI file is killed after writing the new contents beside the file but before moving them into place, the half-finished file stays there for good. Hidden files named after the INI file, such as ".board.ini.a1B2c3", pile up next to it and are never cleaned. The next run that steps the same file should remove these leftovers, and only while it holds that file's lock. Runs that only read the file should leave them alone, and files that merely look similar must survive.

Today CreateBeside builds the temporary name inline. It takes the directory part of the target up to and including the last slash, or nothing if there is no slash, then adds "." plus the base name plus ".XXXXXX", and hands that to mkstemp. After mkstemp, nothing on the POSIX side can find those names again, so a run that dies before renaming leaves them behind and no later run notices them. The lock layer needs a file-system call that lists the leftovers beside a target, so RemoveLostReplacements can delete them while the lock is held.

I am pulling the name-building into a TemporaryPatternOf helper that returns a directory ("" or ending in "/") and a prefix "." + base + ".". CreateBeside and the new TemporariesBeside then share it. If they each derived the pattern on their own, they could drift apart, and cleanup would miss files or hit the wrong ones. I keep "XXXXXX" as a named constant so the matcher knows the suffix length without my writing six twice. IsTemporaryName accepts a name only when its length is exactly the prefix plus six, it starts with the prefix, and the last six characters are ASCII letters or digits. I check for letters and digits rather than accepting any six characters, which keeps other odd names out. I believe that is what mkstemp produces, but I should double-check it on our platforms.

TemporariesBeside opens the directory, using "." when the pattern's directory is empty. If it cannot open it, it returns an empty list, because cleanup should never fail a run. For each matching entry it uses lstat and keeps only regular files, so a symlink or directory that happens to match is never reported. It returns the paths with the directory prefix, so they can be passed straight to removal. I also need to close the directory on every path, and the only return after a successful opendir comes after closedir, so that holds. The virtual has to be added to the FileSystem interface, and any fake file system used in tests probably needs an implementation too.

Edge cases include a target with no slash, a base name that has regex-like characters (fine, since I only compare prefixes), "." and ".." entries (rejected by the length and prefix checks), and a matching name whose suffix has a dot or hyphen. Deleting is only sound under the lock, because every writer holds it. That is why the caller checks held().

The test should create two lost files with the right prefix and mixed-case six-character suffixes. It should also create near misses: a different base name, a suffix that is not six characters ("old"), and a name without the leading dot. A read-only run leaves the lost files in place. A stepping run removes them and leaves the near misses untouched.